The multi-device upgrade command cannot confirm that devices actually end up running the new package. It also gives no protection against reinstalling the same version on port-80 devices that have no version specified. Operators want the upgrade to optionally wait and search until each device reports the package's version. They also want unnecessary upgrades skipped, so batch rollouts can be trusted.

The help table entry for "upgrade" currently documents only --app|--kernel, the file, and HOST:PORT[@VERSION] targets, and says it emits one JSON line per status. Nothing in the usage describes verifying the result. RunUpgradeCommand probably sends the package and reports the send outcome, so a device that reboots into the old version or disappears looks the same as a success. I'm adding an optional --verify[=SECONDS] flag that keeps searching until each device reports the package's version, with 300 seconds as the default. A port-80 device given without @VERSION gets a version check before upload. These behaviours need to be visible in the usage text, which becomes a multi-line entry indented to line up with the other long entries such as "records".

RunUpgradeCommand itself still needs to parse --verify with and without "=SECONDS", reject bad values, and read the package's version. The timeout needs its own JSON status line. Tests should pin down the default of 300, the explicit seconds value, and the skip when versions already match.